The game is about to run with the process's locale of characters set, for the whole run, to the one the player's environment names, rather than switching to it only briefly around X input-method calls. Message icon files are found on disk in either letter case, but nothing checks that this still holds when the locale's case rules are not English ones. In a Turkish locale, lower-case I is a different letter, so an upper-case name like ICON002.PNG could stop being recognised. Icons must load the same in every locale, and a test should guard this.

The X input-method return code saves the process's locale, switches to the environment's with setlocale(LC_ALL, "") while it asks Xlib about the method or opens it again, and restores it afterwards. That change of process locale can race with the game's other threads. The plan is to keep only the modifiers handling there and let the video's start make the environment's locale of characters the process's for the run. As a result, code that folds case through the C library, such as the icon-file name matching, now runs under the player's real LC_CTYPE. Whether that matching uses tolower or a similar locale-dependent call still needs a look, and if it does it should fold ASCII letters only.

A Turkish locale is the sharpest case because 'I' does not lower to 'i' there. Most machines do not have tr_TR.UTF-8 installed, so the test builds it once per test program with localedef into a temporary tree and points LOCPATH at it through the scoped environment settings. It then switches LC_CTYPE to that locale, writes ICON002.PNG and Icon010.Png, loads the icons, and puts the old LC_CTYPE back before checking the result. The restore has to come before any fatal assertion so that a failure does not leave later tests running in the Turkish locale.

The test should pin down that both files load, with "2:20 10:30 " as the result. It should fail clearly, not skip, when the locale cannot be built, so that a missing localedef or missing locales package is visible.